The per-ray lookups that find where a dexel's ends, attributes and values live are out-of-line calls in a separate source file. The cutting kernel makes these lookups for every ray it visits, so the call overhead adds up. They should be inlinable, with the same results as today.

Today GetDexelEndsPointer, GetDexelAttributesPointer and GetDexelValuesPointer are defined in the .cpp file. Each one computes the ray's slots at entries + d*c. If counts[d] <= c it returns those slots. Otherwise it reads a pointer stored in the first slots through ReadSlotPointer. Callers in other translation units can only reach them through a real call, and the cutting kernel makes these calls for every ray it visits. So I'm moving the bodies into the header as inline functions. They will share one template, GetDexelEntriesPointer, and the three named wrappers keep their signatures so callers don't change.

In the header I read the stored pointer with std::memcpy rather than a cast, which keeps it free of alignment and aliasing trouble, notably for the uint8_t slots. That needs <cstring> and <cstddef>. I'm not pulling ReadSlotPointer into the header, since it probably lives in the .cpp's anonymous namespace. The boundary has to stay exactly counts[d] <= c selecting inline slots. A test should check both sides of that boundary for all three entry types and confirm the results match the old behaviour.